The Stereonet window draws its picture on the user-interface thread, and nothing tells the user that a drawing is under way. Drawing should happen off that thread, with the pixels for the window's size. The window should show when a drawing is in progress, so it stays responsive.

Today the window operations interface passes only a picture to ShowStereonet. RunOnWindowThread exists to hand worker results back, but only the Stress inversion commands use it, and its tasks capture a raw this. Moving Stereonet drawing onto a worker needs three things from this class, which implements the interface: a way to say a drawing has begun or finished (ShowStereonetDrawing), a ShowStereonet that also takes the rendered image, and a posting hook. I rename the hook to PostToUiThread because it now serves two windows. Its task runs as a handler of its own, so an escaping error goes to the general error handler. I keep the overrides here in step with the interface's new virtuals.

Posted tasks can outlive their commands object, so the stress code now holds a weak self and does nothing once it has expired. Stereonet commands probably need the same guard. Tests should pin down three things: a task posted after the commands are destroyed is a no-op, the drawing flag goes true and then false around a render, and no image is shown before the window has given a size.